While a bus scan runs, its window swallows every decoded reply that reaches the main window, as long as a scan request is waiting. If the user presses one of the window's own buttons during the scan, for example to switch a light output, the reply to that command is taken by the scan and never reaches the window. It is wrongly counted as the scan's answer. The scan should only take the module-type or version reply it asked for. Everything else, including error statuses, should go to the window as usual.

Right now BusScanDialog::TakeReply returns true for any reply whenever waiting_ is set. Answered() then consumes the reply and the window never sees it. If the user fires a command while the scan is waiting, the reply to that command lands in the scan. The scan records a bogus row or moves ahead, and the user's button seems to do nothing. An error status has the same problem: the scan treats it as its answer.

My fix has TakeReply check the reply's effect against what the pending request asked for. When scan_->Pending()->query is ScanQuery::ModuleType, only ReplyEffect::ModuleType is accepted. Otherwise only ReplyEffect::Version is accepted. Anything that doesn't match goes back to the window. An error reply is also declined, so the scan's request simply runs into its time-out, the same as if no answer came. I also require Running() besides waiting_, so a finished scan never grabs replies. Matching on the reply's effect is better than trying to guess from timing or addresses, because the decoded reply already tells me what kind of answer it is. One thing still worth a look is whether the window could itself send a type or version query mid-scan, since that reply could be misattributed. That seems an acceptable edge case for now. The header comment on TakeReply needs updating to describe the narrower rule.

The existing scan test should pin this down. Once progress reaches at least 2, it sets SpinEdit2 and SpinEdit3 and clicks Button2. It then waits for the scan to finish and checks that the simulator's module 1 has outputs[2] == 1. The table rows and progress stay as before. The log should now show 13 Sends and 9 Reads, so the test has to wait for the light's reply to be logged before counting.